Every accepted hub frame is published twice, once on tsl_all and once on its channel's topic. The ROS 1 adapter converts and encodes the frame separately for each topic. That wastes work on the hot path, and the two copies can carry different wall-clock readings. Each frame should be converted and encoded once, and both copies should match.

Today the hub handler calls publish_or_stop twice, first for channel 0 and then for the frame's channel. Each call reaches ChannelPublishers::publish, which runs to_tessel_frame and encodes the message again. So every frame costs two conversions and two encodings, and the copies probably get separate timestamps. The FrameSink interface is gaining publish_on_all_and, whose default just calls publish(0) and then publish(channel). That keeps other sinks correct without extra work. Here I override it: convert once, build an EncodedOnce from a FrameEncoder member, and publish that on publishers_[0] and then on publishers_[channel]. I return the first error and skip the second publish when the first fails, just as the default does.

For channel 0 the frame goes out twice on tsl_all. That matches what the default does and what the handler did before. A test should check that both topics receive identical bytes, including the wall-clock field. It should also check that a failure on tsl_all stops the channel publish.